The find command line and the window each work out a chord, its selected and essential tones, the melody and bass checks, the guitar placement, and the found list with its order and title, and each does it in its own code. The two can drift apart, so the same request could give different tones, errors, order or titles. The command line should reach its results through the same shared choices the window uses. Every option, error message and output of the command line must stay exactly as it is today.

Today the find command builds a SearchSettings by hand. A local chooseTones turns --chord, or the first table chord, into selected and essential tones. It lets --tones replace both sets and --essential replace the essential set, using its own toneSet helper. checkSelected then tests --melody and --bass against the selected tones. resolveAll sets the instrument and calls applyInstrumentDefaults for unisons and standard muting. After the search, chordOf works out again which table chord was meant, calling symbolChordOf a second time, and derives the spelling and title from that. The window and Session have their own versions of the same steps: chordSelected copies skeleton tones into the boxes, toneBoxClicked enforces the essential, melody and bass rules, and Session::search sorts by ease and builds the title.

The other side now has shared pieces: Choices, which holds settings plus the chosen chord, along with pickChord, pickSymbol, chooseTones, unselectedTone, settingsOnGuitar and findVoicings. I want the command line to use them too. I will put a choicesOf function in place of the local chooseTones. It starts from options.settings, takes the symbol path through pickSymbol, and otherwise picks the named chord or chord 0 and lets the shared chooseTones apply --tones and --essential. Then it sets the melody tone, sets the bass only if --bass was given, and asks unselectedTone for any tone that is used but not selected. resolveSettings becomes a thin wrapper that returns the settings from choicesOf. resolveAll returns the whole ChoicesOfOptions, so the chord goes along with the settings, and chordOf can go away.

Error text has to stay byte for byte. The shared code reports a ToneNotSelected with a role and a tone, so the wording goes into a local problemText. For the essential case it rebuilds the "--essential 0,4,7: tone N is not selected" form with toneListText. Melody and bass keep "is not a selected tone". I let Bass fall out of the switch so the function still returns something for any value. The unknown --chord message stays in choicesOf, word for word. The muting error moves into placeOnGuitar, which maps NoStandardMuting to the same sentence. The "asked" test, which checks whether --muting was given, decides whether a missing pattern file is an error or quietly turns standard muting off.

The search itself becomes findVoicings, with FoundOrder::EasiestFirst when the order is Ease. The old command line sorted by ease even when the search stopped at the limit, while Session skipped the sort then. I need to check what findVoicings does in that case, because the limit path prints the result before returning ExitLimit. FileOutputs then takes found.chord and found.title.

There are several edge cases. When no --chord is given the old code picked chord 0 for its tones, but chordOf passed no chosen chord to searchChord. Now pickChord probably records chord 0 in Choices, and with --tones on top, the chosen chord sent to findVoicings may differ from before, which could change the spelling or title. I need to look at what pickChord and chooseTones do with choices.chord. The order of bass handling also changes. Before, bassTone was set before the symbol was applied; now --bass is applied after pickSymbol and overrides it, and a symbol's own bass stands when --bass is absent. On the symbol path --tones and --essential are still ignored, as before.

Tests should pin down the exact message for each failure: unknown chord, an essential tone not selected, melody or bass not selected, and a missing muting file when --muting standard is asked for. They should check that a missing muting file turns standard muting off quietly when --muting was not given. They should also check the title and spelling for --chord, a symbol, the default chord, and --tones alone, and check ease order both with and without hitting the limit.